The six RAP report designers, rptRAP1 to rptRAP6, are written out as six copies of the same small class, differing only in the number passed to rptRAP. I want the copies collapsed, keeping the same names and behaviour, so adding or changing one cannot drift.

Each of rptRAP1 through rptRAP6 derives from rptRAP and does nothing but forward a fixed number, 1 to 6, to the rptRAP constructor, which stores it in m_number. The six bodies repeat the same text. A class template taking the number as a non-type parameter captures that exactly. Type aliases named rptRAP1 to rptRAP6 keep every existing spelling compiling, so call sites that construct these designers need no edits. I prefer this to replacing the six types with plain rptRAP(n) at each call site, because callers may rely on distinct types.

The catch is that an alias is not a class. Any forward declaration such as "class rptRAP1;" elsewhere would now fail, so I still need to search for those. Anything that keys on the class name, through typeid or a registry, also needs a look. A test should confirm each alias still carries its number, and that lookups such as rptRAP4 in the catalogue still resolve to the right shared entry.